The sequence row check reports clashes, such as one name used as both a palette and a run-length image, against the row whose scene loads first. Its idea of load order is wrong when a load_async is involved. Today it treats all of a load_async's calls as happening while the clock stands still, so a load_async's 41st row is reported as loading before a row due at 200 ms. In a real play the clock keeps moving between walks. The check should order loads by the walks the host actually makes, so it blames the row that really loads first.

The check now orders loads with a key made of four fields. The first is `at`, the clock in 22050 Hz frames: the sooner of the row's preparation and its start, clamped to 0, and 0 for the clock starter row. The second is `walk`, which a load_async sets to i for its i-th row. The last two are the loading row and the row itself. Because `at` is compared before `walk`, every call of a load_async counts as happening at its own preparation's clock. A load_async with forty rows before its label therefore seems to load all of them before any row due even a few milliseconds later. That does not match what the host does. It walks the sequence at least twice every 1/60 s, in its loop pass and in its vertical blank, and the clock moves between those walks.

I want one measure instead of two: the walk number. Counting only those two walks per 1/60 s, the clock advances 22050/120 = 735/4 frames a walk. A clock value `at` is first reached in walk ceil(at·4/735), and the i-th call of a load_async starting there lands i walks later. I'll put that in one small helper that returns the walk for a clock value plus a number of calls, and reduce the struct to walk, by and row. The comparison then needs no clock field. I prefer this to keeping `at` and converting calls into frames, because the only unit both rows and calls share is the walk.

Edge cases need care. A clock at or below 0 means walk `calls`; this also replaces the old clamp, so the loader's preparation can be passed through unclamped. The clock starter row is still forced to 0, so it loads in the first walk. When there is no clock starter row (`clock_starter_row < 0`), the clock stands at 0 and rows due after 0 never load in practice. They should still sort after every real walk, and among themselves by time, so I'll give them a large base plus at plus calls. The base, 2^40, has to exceed any walk reachable from an int clock plus one call per row, which an int64 walk comfortably allows. Rounding up matters too: a row due exactly on a walk boundary loads in that walk, not the next.

The model is still approximate, and the comment should say so. Loads closer than one walk apart can come in another order. A loop that turns faster than the vertical blank makes a load_async's calls sooner than this counts. A seek can reorder everything. I'll rewrite the header comment to describe walks, the 735/4 rate, the no-music case, and the loading row's place in the walk.

The static_assert that the load record fits in a scene's room still needs to hold with an int64 field. It probably does, but it stays as the guard. The code that consumes `loads` after sorting reads `by` and `row`, so it should be unaffected, though I'll confirm nothing else read `at`.

Tests should pin down the boundary at 200 ms with a load_async at 0. 200 ms is 4410 frames, exactly walk 24. Its 41st row (walk 40) must load after a row due at 200 ms, so the clash names that row first. Its 21st row (walk 20) must load before it. A row a load_async pulls forward should beat one due at 1 s. I'd also cover a head with music starting later, and one with no music at all, where due rows fall past every walk.